Several source files in the grid export code, including the footer code, do not match the project's formatting rules. Long lines run past the column limit, and short functions and switch cases are packed onto single lines. I want the files reformatted to the consistent style, with no change in behaviour, so that later diffs stay clean and reviewable.

In GetFooterValue, the statement that computes the footer index from col, row and exp_cols_->size() is one long line. It probably goes past the column limit the formatter enforces. In ExportToStream, the footer_values_.assign call is wrapped in a different way from what the formatter would produce. The other files have the same kind of drift. Switch cases share a line with their return, one-line function bodies sit on the same line as the signature, the long pread expression is broken by hand, and the long doy expression sits on one line. I plan to apply the formatter's output everywhere rather than adjust lines by hand. That way the whole tree settles on one style, and later runs of the formatter stay no-ops.

Only whitespace and line breaks change. Every token, cast and argument order stays the same. The index bounds check against footer_values_.size() and the assigned size of FooterRowCount times the column count are untouched. The existing export tests should still pass with identical output, and no new test is needed beyond a check that the formatter reports no changes.